When a document fails to load, or `init` fails to save one, the error message can take several lines. Sometimes the file path sits on a line of its own. Other times the path is missing, as with a directory path or a binary file given as `--doc`. Users and scripts need exactly one line on stderr, of the form "path: reason", with nothing on stdout and no files left behind.

Today LoadDocument and Init print `result.error` unchanged if it already contains the path. Otherwise they prefix it with "path: ". The check only asks whether the path appears somewhere in the message. A store error that puts the file name on its own line, and the reason on the following lines, passes through still split across lines. A contained-path test also cannot tell a message that truly names the file from one that only happens to hold the text. The case `init` with `Work("")` is probably a path ending in a separator, which an error message could easily contain.

I'll add a small helper that turns a store message into one line in every case. It splits on newlines and drops empty parts, removes any line that is exactly the path, trims what remains, joins it with spaces, and always puts "path: " in front. A line that holds the path among other text stays in. LoadDocument keeps passing the message through unchanged when the path is empty. The render test should cover a directory path for `init` and a binary file for `ics` and `picture`. For each it should check exit code 1, a single stderr line naming the file, empty stdout, and that only the fixtures remain.